When a global constraint overflows in error mode, the overflow action receives the propagator's goal term instead of the constraint that caused the overflow. The user's overflow_action/1 therefore sees a culprit it does not recognise. The action should receive the constraint itself, as it was posted. Fail mode and non-overflowing runs should behave as they do today.

In the propagation test, the global is posted with '$fd_post_global'(t(X), s(_, 0), 0, t(X), [], _), so the constraint and the goal are the same term. The check that the action sees t(_) cannot tell which one is passed. The unchecked case, though, expects overflowed(goal(_)), which shows that the goal is what reaches overflow_action today. The culprit should be the constraint: argument 2 of the global/5 suspension, not argument 5. The goal is an internal wrapper, and the user's action should get the term they wrote. I plan to change where the overflow path picks its culprit so that it reads the constraint slot. I won't rebuild the constraint from the goal, because the suspension already holds it.

The test must pin the distinction down, so the first post gets a different goal term, goal_t(X), while the expectation stays overflowed(t(_)). The unchecked case should then yield overflowed(ov(_)). The fail-mode run, the '$fd_overflow' flag handling, and the non-overflowing u(X) run should keep their current results. Other callers that build an overflow culprit from a suspension probably need a look for the same mix-up.